The component tests cover only part of how a user selects and edits with keys and the mouse. Nothing checks Shift+Home, Ctrl+Home, that Up and Down keep the caret's column across a shorter line, Shift+click, or what a right-click does to the selection. Ctrl+Delete goes untested, and Ctrl+Backspace is never tried at a line end. Any of these could break in a refactor and nobody would notice. The tests should drive these actions through the window as a user does and pin the resulting selection or text.

Today `KeysAndMouseSelect` runs a short table of key presses over "alpha beta\rgamma\rdelta". It checks anchor and caret after each press. The table ends with Ctrl+A, and then single, double and triple clicks and a drag are checked. The word-delete test covers only Ctrl+Backspace. It takes carets 23, 32 and 28 in "Sub A\rDim a$ = foo_bar + 12\rword". For each, it asks Ctrl+Shift+Left where the selection lands, then sends a real translated Backspace key-down and expects exactly that span gone. The gap is not a bug I can point at. It is behaviour users rely on that no test pins down.

For the remembered column I need a middle line shorter than the column I start from, so I change the text to "alpha beta\rgo\rdelta epsilon". After Ctrl+A the selection becomes (0, 27). Shift+Home moves the caret to 14, the start of the last line, and Ctrl+Home collapses to 0. Ctrl+Right then two Rights put the caret at column 8 on the first line. Down must clamp to 13, the end of "go", and the next Down must return to column 8, position 22. Shift+Up then gives (22, 13). With the new text, the drag moves to 14–20. Shift+click at 16 should then give (14, 16). A right-click at 15, inside the selection, must leave it alone for the context menu. A right-click at 24, outside it, must move the caret there. The click-count loop at 8 stays valid because the first line is unchanged.

Keys now repeat in the table, so labelling a failure by `k.key` is ambiguous. I label it by the row index, `&k - keys`, instead. The Shift+click calls `ClickAt` with an `MK_SHIFT` modifier. I still need to look at whether the fixture's `ClickAt` already takes key-state flags, or whether it needs that parameter and must pass it in the mouse message's wParam.

For Ctrl+Delete I could write a separate test. But the invariant is the same mirrored: the keystroke removes what Ctrl+Shift plus the arrow selects. So I loop the existing body over `VK_BACK` and `VK_DELETE`, choosing Left or Right to match. Going right, the other end lies after the caret, so I take the min and max of caret and selection end before erasing. That needs `<algorithm>`. Keeping the real TranslateMessage/DispatchMessage path matters. Ctrl+Backspace arrives as a character that differs between Wine and Windows, and Delete must go the same way a user's press does. The failure message names the key and caret.

The edge cases come from the carets. 23 is mid-line after blanks. 28 is at the start of the one-word line, where Backspace takes the line end. 32 is the end of the text, so Ctrl+Delete has nothing to its right. I add 27, the end of the second line, where Ctrl+Delete should take the line end and Ctrl+Backspace the "12" before it. Deriving the expected span from the selection keeps the test from hard-coding word-boundary rules.

Alongside these, the view test gains a Page Down check. From the top, one press should put the caret and the first visible line both a page down, with a page taken as the 340-pixel height divided by the text height. That keeps navigation coverage in step with the selection work here.